When a workstation starts, it adjusts the path settings in its ini if that ini seems to come from another program folder. That adjustment goes wrong in several ways. A path that only passes through this folder by a "../" is treated as lying inside it. A recorded folder of "/", or the folder above this one, makes shared paths relative. A start that then fails to open its database has already rewritten the ini. The settings should be judged by the folders they actually name. The recorded database should be replaced only if the user says so, and the user should be asked once. A failed start should leave the ini untouched.

At present, RebasaRutas takes the ini and a folder `desde`. For every path setting in kRutas whose text starts with `desde`, it writes the rest of the text straight back into the ini. The test is purely textual. A BaseDatos spelled as this program folder followed by "../shared/BD/Orvanta.mdb" starts with the program folder's text, so it gets cut down to a relative path even though it names a folder outside. A recorded CarpetaPrograma of "/" prefixes every absolute path, so a shared database or CSB19 folder would be made relative to this program folder. The writes also land in the ini immediately. If the start then cannot open its database, the user is left with an ini that no longer says what it said.

I am handling this in the start code. The decided settings are kept in memory, in a small AjustesArranque, and are written only once the database is open. The comparison is by what a path names rather than by its spelling. Only absolute paths are considered, and they go through progdir::below. BaseDatos is rebased only when that is asked for. When the user keeps a BaseDatos that names another program folder's database, it is recorded as BaseDatosConfirmada, so the same text is not asked about again on the next start. I prefer this to patching the prefix test with special cases for "/" and "..". Paths written in different ways can name the same place, and only resolving them answers the question reliably.

This test has to pin that behaviour down across the kinds of ini a user can actually have. It needs a second program folder holding an ini, standing in for the place a folder was copied from, and a shared folder holding a database but no ini. Each case writes CarpetaPrograma, BaseDatos and RutaCSB19, using placeholders for this folder, the other folder, the shared folder, the shared folder spelled through this one, and the folder above this one. Every start is answered with Enter, so the default answer is exercised each time.

The cases split by what the start should do. A path that runs outside through this folder is left exactly as written, with no question. An ini copied from the other folder asks 780; RutaCSB19 is rebased to "CSB19", and BaseDatos stays on the other folder's database because Enter keeps it. An ini recorded here but pointing at the other folder's database also asks 780 and keeps it. For an ini recorded in "/" or in the folder above, the shared paths should stay as written and no question is asked. My understanding is that a recorded folder containing this one is not a place this folder was copied from.

The failing case records the other folder and points BaseDatos at an unmounted path. I expect question 781 and then a failure box. BaseDatos and RutaCSB19 should read back unchanged, and the ini file should match its original text byte for byte.

Every successful case is started twice. The second start must show no question, must still open the same PathBD, and must leave the same BaseDatos and RutaCSB19. That pins down both that the user's answer is remembered and that rebasing is stable once applied. The test builds the "through this folder" spelling by assuming the shared TempDir sits beside the program folder's directory. That assumption is probably true of how the test helpers create directories, but it is worth checking before relying on it.